When a folder on the way to our private folder is the user's own, world-writable and sticky (a shared scratch folder the user made, say), the path is refused as "may be changed by other users". Only root's sticky folders are excused. The sticky bit protects our names the same way whoever owns the folder, so the user's sticky folders should be accepted too, and the header comment should say so.

Today WayProblem excuses an others-writable folder only when it is not the last one, has S_ISVTX, and belongs to uid 0. The ownership test just above it already limits every folder on the way to the user or root, and refuses another user's folder outright. Given that, the extra st_uid != 0 only shuts out the user's own sticky folders. It protects nothing: with the sticky bit, others may add names there but may not rename or remove ours. So I drop that condition instead of adding a separate path for user-owned folders. The last folder must still be closed to others whatever its bits are.

The comment in the header describing the rules currently says "root's folders with the sticky bit". It must say simply "folders with the sticky bit", so the documented rule matches the code. A test should pin down three cases. A user-owned, others-writable sticky folder in the middle of the path is accepted. The same folder as the final folder is refused. A non-sticky others-writable folder is still refused.